The shadow price column in the result grids and the detail report is misleading. Any negative multiplier shows only as "< 0.000", and a positive one is printed raw. The raw multiplier is also in the model's internal units, so CP appears 100 times too large. Users need a real figure: the change in daily cost for one more unit of each limit as they typed it. Binding lower limits should show as a cost, and upper limits as a saving.

Right now `limitRow` passes the multiplier from `multiplierOf` to `shadowText`. That function prints "< 0.000" for anything negative, "0.000" for zero, and the raw multiplier otherwise. Two things are wrong with this. The sign is backwards from what a user expects, since a binding lower limit has a negative multiplier but costs money. The magnitude is also in the model's rows, so CP, which is held divided by 100, comes out 100 times too big per typed unit. I'll replace `shadowText` with a shared helper that takes the multiplier and a `modelPerShown` factor. It returns minus the multiplier times that factor, and it is formatted the same way everywhere, so the grids and the detail report agree.

Each caller has to supply its own factor. Nutrient rows get `RDIV(1.0, scale(row.name))`. Ratio rows get the denominator supply `d`, because one unit more of the ratio means `d` more of the numerator row. Groups get 1.0. In this test, CP's -0.5 becomes 0.005, zero stays 0, the upper-limit 0.123 becomes -0.123, and the group's 0.25 becomes -0.25. Exactly zero must still print as 0. The report tests need new expectations too, with rounding to three decimals: 0.25/100 shows 0.003. A new test should check the helper against GLPK. It re-solves the ration with the limit nudged up and compares the change in cost per unit with the reported shadow price.